When a database file is added from outside and a write-ahead log ("-wal") belonging to some other database sits beside it, the refusal points at the wrong cause. If SQLite cannot read that log in, the user is told to get Read & Write access to the file and the staging copy. If it can read the log in, the user is told the database itself is damaged. Either way they are sent to fix the wrong thing. The refusal should name the log and say how to get past it. A file that really is damaged should still be called damaged. Nothing should be catalogued, and neither the file nor its log should be touched.

Today `AddDatabaseFile` copies the chosen file into the staging location with `CopyScratchFile`. If the file is missing or the copy fails, it shows `ManagerMessage::M15`, which names the file and the staging path and asks for Read & Write access. After a successful copy it runs `CheckCompanyFile` on the staging copy and removes the copy if there is any problem. The copy opens the file through SQLite, so whatever log lies beside the file is read along with it. That is where a foreign log hurts, in two different ways.

In the first case the foreign log has another page size. SQLite cannot read it, the copy fails, and the user gets the M15 access message even though permissions are fine. In the second case the log has the same page size. SQLite reads its pages in, the staging copy comes out inconsistent, and the integrity check reports it as damaged. The file on disk is sound, though; only its log is wrong. Start New Year already names the log for the first case, and I am extending it to the second, so Add Database should give the same diagnosis with the subject "The database".

For the first case, when the copy fails I check whether the last copy met an unreadable log. If it did, I refuse under M16 with the file's path, a blank line, and the damaged-log text followed by a tab and the log's path. Otherwise I keep the existing M15 message. I am dropping the separate `FileExists(path)` pre-check because the copy finds a missing file on its own. That means whatever records "the log of the last copy" has to be cleared at the start of each copy, or a stale log could be blamed for a missing file; I need to look at that carefully. For the second case, a damaged result gets the same treatment only when the file alone, read without any log, passes the integrity check. That is what tells a damaging log apart from a file that is damaged itself. Simply blaming the log whenever one exists would be wrong, because a file damaged in its own pages would then be sent to move a log that is innocent.

The edge case that matters most is a damaged file that also has a genuine log of its own. The test builds it by filling recipient_C_1 with enough rows to exceed 16 pages, leaving a real log with an update, and overwriting a page in the middle of the file. The expected detail is "The database is damaged: the database integrity check found errors in it." The log must not be named.

The test runs three cases: other page size, same page size, and damaged itself. Each uses a deep folder path so the screenshot saved for the log-named cases shows how the message wraps. For each case it pins the heading, the exact detail text (M16's detail, then the path, then either the log blame with the "-wal" path or the damage sentence), that nothing is catalogued, that the file and the log are byte-for-byte unchanged, and that no staging file is left behind.

The existing test where the config directory is gone still has to reach M15. I am spelling its full text out literally instead of taking it from `ManagerMessageTexts`, so the access wording is pinned and does not quietly change if the message table or the routing changes.